ToNumber reads every number by copying it out of the text and handing it to strtod_l in the "C" locale, and any non-ASCII byte in the input sends the whole text through ToHalfWidth first. Numbers are read often, so this is costly. The reading should be cheaper, but the value it yields must stay exactly the one strtod gives, bit for bit, including signed zeros, subnormals, values out of a double's range and long digit strings.

Today ToNumber converts to half width whenever HasWide finds any byte at or above 0x80, skips leading blanks, measures the number with NumberLength, and passes a substr copy to ParseC, which calls strtod_l. I want std::from_chars on the characters in place, with strtod_l kept only for what from_chars will not take. I prefer this to tuning strtod_l, because from_chars needs no locale and no copy, and both round correctly, so their results should agree. The differences lie at the edges. from_chars rejects a leading '+', so I skip it myself. It reports an error for values too large or too small for a double, where strtod gives infinity, zero or a denormal, so on any error, or when it stops before the end of the number, I fall back to strtod_l. I also want to narrow the half-width check to the lead bytes 0xEF and 0xE3, which start the full-width digits and signs and the ideographic blank.

The test has to prove the results match strtod exactly. So it compares with memcmp rather than EXPECT_DOUBLE_EQ, which would let "-0" pass as zero. It lists fixed edge cases: 1e400 and -1e400, 1e-400, 4.9e-324, a value just above the halfway point below the smallest denormal, the largest double and a value just past it, 0.1, "-0", "+0.0", 2^53+1, and a 30-digit integer. It then adds 20000 seeded random texts with up to 20 integer digits, optional fractions of up to 24 digits, and exponents from -350 to 349. These reach both paths: the fast one and the strtod fallback.